Whenever a reply or other received bytes arrive on the serial line, the reader thread wakes the main thread at once. Often the listener is going to run on its own a few milliseconds later anyway, so that extra wake-up is wasted. Received-byte notices should be allowed to wait for the listener's next planned run when that run comes soon enough after the bytes arrived. If no run is planned, or it is too far off, they should be handed over immediately, as today. A hang-up or any other line event must still wake the main thread right away.

Today the reader thread works out an event mask for what it saw on the line. That can be the event character, plain received characters, the silence time-out, or the hang-up bit. It ORs the mask into the atomic `pending` and calls `signal->Raise()` every time. On the main thread, `OnLineSignal` swaps `pending` to zero and passes the bits through `DriverMask() | kSilence` into `HandleEventMask`. If the hang-up bit was set, it then calls `DeviceGone`. Every reply therefore costs a wake-up of the loop, whatever the listener has scheduled.

The listener usually knows when it will run next. If that run falls within the port's hold time of a reply's arrival, the reply can simply be picked up then. So the port needs to be told about that planned run. It must hold received-byte notices against it, and it must report what it holds and when it arrived. It must also hand the held notices over on demand. Only `EV_RXFLAG`, `EV_RXCHAR` and `kSilence` may be held. Anything else in the mask, the hang-up above all, still raises the signal.

The decision to hold or raise depends on three things together: the pending bits, when the first of them arrived, and the current plan. A lone atomic for `pending` cannot cover that. With the plan in separate atomics there is a race. The reader could read the old plan and decide to hold while the main thread installs a far-off plan and finds nothing pending yet. The notice would then sit until the distant run. So I am replacing the atomic with a small mailbox under a mutex. It holds `pending`, `arrival`, `planned` and `plandue`. `Post` records the arrival time when the box goes from empty, ORs in the mask, and decides under the lock. `PlanRun` sets the new plan and then, under the same lock, checks whether what is already in the box may still wait. If not, it raises the signal itself. `OnLineSignal` empties the box under the lock, and `std::exchange` needs `<utility>`.

Clocks need care. The plan arrives in loop milliseconds, a wrapping `uint32_t`. The reader measures with its own clock, `TClock`. I convert the plan by taking `dueMs - floop.NowMs()` as a signed 32-bit offset and adding it to `TClock::now()`. `HeldNotices` goes the other way. It subtracts the time since `arrival`, clamped at zero, from the loop's now. `HoldFor` holds when `plandue - arrived` is at most `kNoticeHoldMs`, so a run that is already due or overdue also holds. A plan can be set before the device is open. So the port remembers `fplanned` and `fplandue` and copies them into each new reader in `OpenDevice`.

Beyond this file, the base port interface gets the hold time and no-op defaults, so ports that do not hold keep today's behaviour. The memory port needs the same logic for listener tests. I am adding a counter of raised wake-ups, `fnoticesignals`, shared by the reader's `Post` and by `PlanRun`, so a test can count wake-ups directly. `TakeNotices` just runs `OnLineSignal`. The listener probably has to publish its plan and drain held notices at the start of its run. That call site still needs a look.

The test should plan a run due now and send a reply. It should see the reply held, with an arrival time already reached, and no wake-up within 100 ms. The flag list should be empty and the counter at zero. After `TakeNotices` the reply is delivered and nothing is held. Then, with a plan 1000 ms off and with no plan, each reply should come at once and bump the counter by one. Finally, a held reply followed by a far-off plan should be handed over by `PlanRun`, with exactly one more signal.